The main form carries all of the class session's state directly as its own members: the login names, the teacher's own record, the course name, the roster, the server connection, the config and image-store paths, the inbound-line timer and its nesting depth, and the limit on open notice boxes. The form is hard to reason about and hard to test apart from its widgets. I want that session state held together as one object that the form owns and exposes, with the same behaviour as today. The accessibility tests and the other form tests need to keep working against it.

Today TForm_Main holds the session data as plain members. The accessibility tests set form->LoginFirst, form->OwnRecord, form->CourseName and form->Roster directly to prepare a lesson before they exercise the seat map, the focus ring and the lesson report. Other test files also reach into the form for TCPClient_VCServer, ConfigPath, ImageStorePath, Timer2, InboundDepth and Timer2Timer, and they use TForm_Main::MaxInboundBoxes. All of this is session state mixed in with UI code, which is the problem I am fixing.

I am moving that state into a ClassSession object and exposing it as form->Session. Every test access then becomes form->Session->X, and the constant becomes ClassSession::MaxInboundBoxes. I considered leaving forwarding accessors on the form so the tests would not need edits, but that would keep the form's surface as wide as it is now and hide where the state really lives. Using Session-> everywhere makes the new ownership visible.

What stays on the form are the widgets and their helpers: SeatMap, LessonReport, Tally, Memo_msg, close() and Guarded. The tests still reach those directly.

In this file the only edits are in the SetUp fixtures, in the loops that fill the roster, and where the lesson report test adds Tom. Nothing in these tests should change meaning. Roster.Add still returns a reference that the test fills in, and the seat map and lesson report have to read the roster through the session.

One thing to verify is that Session is created before the fixtures run. It probably has to exist by the time the form is constructed in FormTest::SetUp, because these tests write to it straight after that call. The existing assertions remain the check that the behaviour is unchanged: the focus ring order, scrolling to the focused seat, tally announcements and the report read out to a screen reader.